The CLI test file keeps its own private helper for running halyard-cli and varnak-device and capturing their exit status and output. Other tests now need to run these programs in the same way, and they should not each carry a copy. Two checks are also too loose. Running halyard-cli with no arguments, and asking varnak-device to create a device named "../X", are only required to exit with something other than 0. A crash or an ordinary failure would pass as easily as a proper usage error. Both cases should be pinned to exit status 2.

Today the test file defines `Outcome` and `Execute` in its anonymous namespace. `Execute` runs the command through `popen` with `2>&1`, reads the output in 4096-byte chunks and closes with `pclose`. It takes the exit status through `WIFEXITED`/`WEXITSTATUS` and falls back to -1 otherwise. `Cli` and `Device` prefix the `HALYARD_CLI` and `VARNAK_DEVICE` paths. None of this is specific to the CLI tests. I'm moving it into a shared `programs.h` under `halyard::test`, next to `support.h`, rather than copying it. The tests here then pull the names in with using-declarations and read the same. The `<sys/wait.h>` include moves with the helper. Any test target that includes the header needs `HALYARD_CLI` and `VARNAK_DEVICE` defined, and the build setup still needs a look for that.

On the assertions: `EXPECT_NE(status, 0)` is weak because `Execute` maps a signal death to -1, and -1 is not 0. A program that aborted on empty arguments or on a path-like device name would still pass. The file already expects status 1 for a runtime failure such as "Varnak not detected". So I'm checking exactly 2 for the two misuse cases: halyard-cli with no command, and varnak-device given "../X" as a name. The programs probably already use 2 for usage errors, but I'll confirm that before pinning it.

I'm leaving the other cases as they are. `show NOTHERE` and the bad firmware string stay at non-zero for now, because I haven't settled which code each should give.